Under a virtual X display, the test executables swallow every X protocol error. A handler installed at startup returns 0 and says nothing, so a test can send a bad request or touch a window that no longer exists and still pass. The atom pre-interning we do on the bare server also hides whatever problem it was meant to work around. Each X error should instead fail the test during which it arrived. Errors that show up after all tests have run should be printed and should fail the run. Without a display, nothing should change.

Today prepareVirtualDisplay opens libX11 with dlopen. It opens a display connection that it keeps open on purpose, interns a fixed list of window-manager atoms such as WM_STATE, WM_PROTOCOLS and _NET_WM_PING so the server never resets and forgets them, and installs an X error handler that just returns 0. That handler is still needed, because the test host and a loaded plug-in each carry their own JUCE, and when one shuts down it restores the handler it found, which can be Xlib's default, and that ends the process on any error. Returning 0 blindly, though, means real errors go unseen, and nothing in the tests ever learns about them.

I'll keep the non-fatal handler, because an error should fail the test without ending the process. Errors will be observed separately by a new XErrorMonitor. In main, right after prepareVirtualDisplay, I call XErrorMonitor::start() and pass the result to failTestsOnXErrors. That is probably a gtest listener that checks the monitor when each test finishes and adds a failure for anything collected. start() can return null when there is no display or no libX11, so the post-run code has to check for nullptr, and failTestsOnXErrors has to accept a null monitor.

Next I drop the atom interning and the kept-open connection. Pre-creating the atoms was a workaround: JUCE reads and sets properties using these atoms without checking they exist, so on a bare server the first window could crash. With a non-fatal handler and a monitor that turns errors into test failures, I'd rather a missing-atom error show up than be hidden by setup that a real window manager would do. If any test depends on those atoms existing, it will now fail visibly. I need to check which tests open windows on the bare server and whether other fixes land with this one, such as the CLAP adapter only offering its GUI when the host can run JUCE's messages.

Errors come in asynchronously, so one can arrive after RUN_ALL_TESTS returns, for example a drawing request for a window that was just closed. After the JUCE initialiser scope ends, I call settle() on the monitor, which presumably round-trips to the server to flush pending replies. Then I take the remaining errors with takeErrors(), print each to stderr with fprintf as "X protocol error after the tests: …", and set the result to EXIT_FAILURE if there were any. This runs before removeIsolatedUserFolders, so cleanup happens either way. That is why cstdio is now included.

The header comment for prepareVirtualDisplay has to match: it now only installs the error handler, and it points to XErrorMonitor for the counting. The note in main's file header gains a sentence saying that, with a display, every X protocol error fails the test it happened in, or the run when it came after the tests. The libX11 comment loses "so that the tests need no link to it", since that claim may no longer hold once the monitor lives alongside it.

For tests, I want one that deliberately causes an X error inside a test body and confirms that test is reported as failed while the process keeps running. I also want one confirming that with no DISPLAY, start() yields null and the run behaves as before. I'd also check that an error arriving during teardown is printed and turns the exit code into a failure.